The print queue viewer does not recognise this computer when CUPS names it by one of its own network addresses, or by an IPv6 address in brackets other than the loopback one. Such jobs and printers are treated as belonging to a remote server, so the program may connect to itself over the network or file them under the wrong computer. Any address of the machine's own interfaces should count as this computer, with or without brackets. Queue names that CUPS writes with %XX byte escapes should also be readable as plain text, and not left in their escaped form.

Today there is a two-argument IsLocalHost(host, ownName) plus a one-argument form that calls ThisComputerName() on every use. The check lowercases the host and accepts an empty host, "localhost", "127.0.0.1", "::1" and the literal "[::1]". It also accepts the computer's own name, with or without its domain, by comparing prefixes up to a dot in both directions. Nothing else counts. A job URI that carries the machine's LAN address, or any bracketed IPv6 literal other than the loopback, is treated as another computer.

To fix that I need the addresses of the local interfaces. getifaddrs is the natural source. Reading it once for every name tested would be wasteful, because the admin view tests many names in a row. That is also why ownName was passed in before. So I replace the function with a small ThisComputer class. It reads the host name and the interface list once in its constructor and answers Is(host). For each AF_INET and AF_INET6 entry I format the address with inet_ntop and store it lowercased, since inet_ntop's hex digits should match case-insensitively against what the user or CUPS writes. Entries with no ifa_addr are skipped. If getifaddrs fails, the object still works from the name and the loopback literals. The single-argument IsLocalHost stays for one-off checks and builds a temporary ThisComputer. The two-argument overload goes away, so every caller of it has to move to a ThisComputer instance. Those callers probably include the admin window and the spooler code, and they still need a look.

Brackets are handled generally now. When the name is longer than two characters and starts with '[' and ends with ']', I strip them before comparing. That makes the special "[::1]" case redundant. I move the lowercase lambda into an anonymous-namespace helper, AsciiLower, so that both the constructor and Is can use it.

A caveat about link-local IPv6: inet_ntop does not add a scope suffix, so a host written with "%iface" will not match. I accept that. Separately, I add PercentDecode for the URI parts in which CUPS escapes bytes as %XX. It decodes only when two hex digits follow the percent sign, and it passes a malformed or truncated escape through unchanged. The condition i + 2 < size requires both digits to be inside the string. The UI keeps the raw bytes for talking to the spooler and shows the decoded form.

Tests should cover several cases. Hosts that must count as this computer: an empty host, "LOCALHOST", "[::1]", a bracketed interface address, and the own name with and without its domain. Hosts that must not: a bare "[]" and an unrelated address. For PercentDecode, check "a%20b" decoding to "a b", mixed-case hex, a trailing "%4", "%zz" left alone, and an escape at the very end of the string.